Several test files place googletest EXPECT_/ASSERT_ macros directly under an unbraced if/else. This probably draws ambiguous-else warnings from the compiler and obscures which branch an assertion belongs to. The tests should build cleanly and read unambiguously, with every check behaving exactly as it does today.

In StatusOverMutualTls, the test reads the SOAPAction header of the first request. If that header is non-empty, it expects it to equal kAcaoStatus in quotes. Otherwise it expects the Content-Type to carry action="…" with that value. Both branches are single unbraced statements, and each is a googletest macro. Those macros expand to constructs with their own if/else and a streamed message after them. The compiler probably flags the outer else as ambiguous, and a reader has to know the macro internals to be sure which if it pairs with.

I could silence the warning or fold the two checks into one expression. Adding braces to both branches is simpler: it is the conventional fix and keeps the logic and failure messages identical. The same pattern appears in other test files, including lone ifs with no else and ASSERT_ variants, and they need the same treatment for a consistent, warning-free build. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.